The header comments for SetEntNo and SetEntAttr say too little. A reader cannot tell how the order list grows or what happens when memory runs out, and cannot tell which working fields get stamped. The comments should state this so callers know to check OutOfMemory after appending.

Right now the declaration comment for SetEntNo only says it appends the order entry (a_yn, a_no). It does not say that the list grows by the block rule, or that on exhaustion the list stays as it was and OutOfMemory is set. That second part is what a caller has to know in order to check the flag and not assume the append took place. The other files turn OutOfMemory into a "memory ran out" message for the batch tool, so the contract needs to be visible where the function is declared. I still need to confirm in the implementation that the list really is left unchanged on failure before I write that down.

SetEntAttr's comment only says "working attributes". I'll list the seven w_ fields by name: w_IPNo, w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, w_Attr. The "a1 := a2, all seven fields" line on CopyEntAttr is less needed once the seven are named just above it, so I'll drop it. This is documentation only and changes no behaviour. A test could still pin down that a failed SetEntNo leaves the count unchanged and sets OutOfMemory.